Undo and redo of a bulk tag edit need two guarantees that nothing covers today. First, if the process running an undo is killed at any moment, every file must be left either as it was before the edit, as it was after it, or torn only at a page boundary, and the next undo must finish the job and leave all files, including read-only ones, exactly as they were. Second, undo and redo rewrite files on disk, so registered write watchers must be told about each file they touch, just as they are for an ordinary tag write, or views go stale.

The undo journal tests already cover a write torn at a page boundary: WriteTornAtAPageBoundaryIsFinished checks that a restore finishes in-place and appended files. That is one crash point picked by hand. A real undo over many files can die between any two syscalls, and I want evidence that every one of those points is recoverable, not just the one I thought of.

The plan is to run undoLatest in a child process and kill it after a random delay. The delay comes from a timing of one full undo. I probably need two helpers in testing_support for this, and they still need a look: timeOf, which runs a callable and returns its duration, and killedAtRandomPoint, which forks, runs the callable in the child, sends a kill at a random fraction of that duration from a seeded std::mt19937, and returns the wait status, or -1 on failure. A real fork and kill works better than faking failures inside the restore code, because it tests the real order of writes, renames and journal updates with no test hooks in production code. The test file then needs sys/wait.h for WIFSIGNALED, functional for std::function, and random for the generator. I will group map with the other standard headers.

The file set has to reach the awkward cases. There are a thousand files. Even-indexed ones carry a tag and odd ones do not. Every fifth has audio of page minus 64 bytes, so a tag on it straddles a page boundary. Every seventh is mode 0444, and each gets a distinct mtime, so the snapshot comparison also checks the timestamp and mode. After each kill, each file must equal its old bytes, its edited bytes, or a torn mix. The torn case is tight: old and edited sizes match, the size is at least a page, the file ends less than 128 bytes past the last page boundary, and the content is the edited prefix up to that boundary followed by the old suffix. Anything else is a bug in the restore order.

After the check, a fresh undoLatest must leave nothing in leftAlone and bring every snapshot back to its original. Then redo runs, and it must report all thousand files restored, which resets the state for the next trial. I count trials where the child died by signal with some but not all files restored, and I require at least one. Otherwise a fast machine could finish every undo before the kill and the test would prove nothing. Twenty-five trials with a fixed seed keeps it repeatable. A printf of the counts helps when tuning.

The second part is write watchers. Tag writes notify watchers registered through tags::addWriteWatcher, and undo and redo rewrite the same files. I need to check whether the restore path reaches the tagWritten call. If it does not, restore has to notify each path once it is back on disk. It should notify only for files it actually rewrote, not for ones it left alone.

The watcher test registers a small IWriteWatcher after the bulk edit, so the edit's own notification is not counted. It then runs undo and redo on one file and expects exactly that path twice, in order. It removes the watcher before asserting so later tests are not affected.